Model names are used in CSV recording file names, but the current cleaning only special-cases names that are exactly "." or "..". A name like "../../etc" keeps its ".." runs, and "..." passes through unchanged. A long name, up to the 1023 bytes the configuration allows, can also produce a file name longer than 255 bytes, so the file cannot be created. File names should never contain "..", should fit within 255 bytes, and should not be cut in the middle of a UTF-8 character.

Today SanitizeFileNamePart turns "/", NUL, DEL and other control bytes into "_". A dot becomes "_" only when the whole name is "." or "..". So "../../etc" comes out as ".._.._etc", with the dot pairs still in place, and "..." stays "...". I want every dot in a run of two or more replaced, so no ".." ever reaches the file name. A lone dot inside a name, as in "v1.2", should stay, and a name that is just "." still becomes "_". Backslashes are not touched, so "..\\..\\x" becomes "__\\__\\x". Nothing limits the length today. BuildCsvPath appends "_", the file time and ".csv", so I cap the name part at 200 bytes in a header constant. That leaves room for the suffix inside 255.

The cut has to land on a character boundary. I step back from byte 200 while the byte there is a UTF-8 continuation byte (top bits 10). For 341 copies of the three-byte character 型, the result is 198 bytes. The dot and control-character passes run before the cut, so NUL bytes in a long name are already "_" and count as single bytes. Tests should cover the new dot cases and a 1023-byte name with NULs and a multibyte character cut to exactly 200 bytes. They should also check the multibyte name cut to 198 bytes, and that BuildCsvPath stays under "/data" with a file name of at most 255 bytes. The comment in the header needs updating to match.